The About, main menu and game screens each repeat the same few lines to paint the layout's background colour over the client area. I want that step defined once and shared, so the screens cannot drift apart and a change to background painting is made in a single place.

Right now AboutScreen::paint, MainMenuScreen::paint and GameScreen::paint each get the client rectangle with GetClientRect. Each then makes a solid brush from the layout's backgroundColor, wraps it in a GdiObject and fills the rectangle with FillRect. The code is the same everywhere, except that GameScreen reads layout() directly and afterwards invalidates the same rectangle. I'll put the step in a free function next to drawScreenPicture in the ScreenPicture header, since that header already holds drawing shared by the screens and takes a BufferedView. It returns the filled rectangle, so GameScreen can still invalidate exactly that area without calling GetClientRect a second time.

With that in place, the About and main menu screens no longer need toolkit/GdiObject.h. GameScreen needs screens/ScreenPicture.h instead. The new implementation has to own the brush, presumably still through GdiObject so it is released. A test should check that each screen's background still comes out in the layout colour, and that GameScreen still invalidates the whole client area when the Background flag is set.